An installed Korvela Server app cannot work out where its bundled backend, interpreter and private tools live. In a macOS bundle they sit in Contents/Resources next to Contents/MacOS. In a Linux package they sit under share/korvela-server beside bin. The locations need to report that folder per platform so the app finds them.

Locations::make already takes a platform profile, a home folder, the environment and the program's directory. It uses the profile to derive per-platform paths such as the data folder, using Application Support on macOS and the XDG base on Linux. Nothing yet turns the program's directory into the folder that holds its resources. I put that on PlatformProfile beside dataFolder, so the platform rule lives in one place, and let Locations carry the result as resourcesFolder. For macOS the rule is appDir plus ../Resources. For Linux it is appDir plus ../share/korvela-server. Both go through QDir::cleanPath, so the stored value has no ".." in it.

The test is data-driven like the others in this file and pins exact strings. It covers a bundle path containing a space, "Korvela Server.app", which must survive intact, and /usr/bin mapping to /usr/share/korvela-server. Whatever launches the backend probably needs to move over to this folder, and that still needs a look.